Print data that a host sends over the emulated USB printer today gets only the generic handling for unrecognised OUT transfers, and no job comes of it. Jobs printed over USB should be collected, numbered, saved and listed the same way TCP jobs are, so that USB printing can be checked.

Right now usbOut answers CheckStatus?, CheckIP? and a well-formed SetIP. It flags other data that opens with the SetIP prefix as malformed, and everything else goes to a final else branch. That is why a print stream never turns into a job. My plan is to treat an OUT transfer that opens with the UEL as the start of a job and keep it in PrinterState. From then on, every transfer that is not one of those commands gets appended to the job, including one that starts with the SetIP prefix and whatever looks like junk, because binary PCL XL can look like anything. The print-data test therefore goes after the command checks, so the printer's status queries are still answered while a job is in progress. The USB side can't write files or number jobs itself. So a new endUsbPrint moves the finished job into usbPrintsDone, and the server drains that list later.

The USB emulator has to call endUsbPrint on interface release, on unplug, and when a client that still claims the interface goes away. It also sets the start time when a job opens. On the server side, recordJob is shared with the TCP path. If endUsbPrint is called with no job in progress, it must record nothing. The test should pin down that leading junk isn't captured, that commands are answered but not recorded, that the ended job keeps its data and start time, and that the job after it starts fresh.